Opening a serial port does not respect the usual ways other programs claim a port, and its failures are hard to act on. If TAMBLO_PORTS is set to a mistyped folder, the port number silently falls through to the machine's real /dev/ttyS or /dev/ttyUSB device, so commands can reach hardware nobody meant to touch. A port that another tool holds through tty exclusive mode or a UUCP-style lock file gets opened anyway, especially as root. When the user lacks permission, the error looks like "in use". A path that is no serial device reads as "not found". Open should refuse in all of these cases and say which one it is.

Today ResolvePortName uses $TAMBLO_PORTS/COMn only when the variable names an existing directory. In every other case it drops to the fixed table. Open then opens that path directly and passes it to Prepare. Prepare takes a non-blocking flock and sets TIOCEXCL. If tcgetattr fails, it maps EIO and every "unsupported" errno to FileNotFound. Errors from open go through SystemErrorFromErrno without any change, so EACCES comes back as whatever generic code that produces, which the user can mistake for a busy port. Close clears exclusive mode whenever the port was opened exclusively, even if some other program had set the mark.

The most dangerous part is the fallback. Once someone sets TAMBLO_PORTS, they mean the simulated ports, and a typo must not reach a real device. So while the variable is set, ResolvePortName returns an empty name unless it names a directory. I also add a small CheckPortsDirectory that Open calls first. It gives BadEnvironment, so the user learns that the variable is wrong and does not just see "not found". The empty string and a regular file both count as "no directory". The header comment has to say this now.

Next, Open resolves the path with realpath. TAMBLO_PORTS entries are symlinks to ptys, and lock files and exclusivity belong to the device, not to whatever link names it. After resolving, I stat the target and reject anything that is not a character device with BadUnit. I put EACCES, from realpath, stat or open alike, through one helper that turns it into InvalidAccess, so the operator knows it is a permission problem. Then I take the lock file on the real path through a TPortLock member before the open, and release it on any later failure and in Close. Close has to save errno from close() before Release can overwrite it.

For exclusive mode, root can open a tty even when another program has set TIOCEXCL. So relying on a failed open is not enough. Before setting the mark myself, I read it with TIOCGEXCL, and treat a mark that is already set as AccessDenied. I also track whether this object set the mark (ownsExclusiveMode_). Then a failed tcsetattr and Close clear only our own mark and never another program's. If TIOCGEXCL is not supported, the ioctl simply fails, and I go on as before. In the tcgetattr failure, EIO stays FileNotFound (a placeholder tty), but "not a tty" becomes BadUnit, to match the stat check.

Other places need to follow. The test pty should start with cooked settings, so that raw mode is provably the port's own doing. The PortsDirectory helper should point the lock directory inside the temp folder, so tests never touch /var/lock. PortHolder needs an exclusive-mode variant.

The tests should pin down several things. A nonexistent directory, a regular file and an empty value each resolve to nothing, and each makes Open return BadEnvironment with readable text. Opening and closing our own port sets and then clears exclusive mode. Another holder's exclusive mode gives AccessDenied and stays set afterwards. The lock file contains our pid in the ten-wide format while the port is open, blocks a second opener, and is gone after Close. A lock from a running process holds the port, and a stale one, from a process that has ended, is taken over.